Each GUI test that drives a modal dialog has to set up its own per-test watchdog with a hand-picked timeout. Otherwise a dialog left open can hang the run. These guards should not be needed. Answering a modal window should guard against a menu or dialog left open by itself, so tests stay short and consistent.

Today RunMenu in the intro menu tests builds a ModalWatchdog with 20000 ms before calling WhenModal<CDlgIntroMenu>. The main-window test that shows the menu after the splash builds its own with 30000 ms. The other dialog tests repeat the pattern with their own figures, from 20000 up to 240000. The helper WhenModal is being reworked so that it returns a ModalScript instead of a polling QTimer. The ModalScript, not each test, now carries responsibility for the modal window. That makes the separate watchdogs redundant, and they are probably being dropped as part of moving that guard into the script.

In this file I only remove the two watchdog lines and keep WhenModal and DoModal as they are. The comment on RunMenu still says a menu left open fails the test, so I need to check that the script really enforces that. I also need to check that its limit fits the slower splash path. A test should still pin down that a menu never closed by the steps fails rather than hangs.